Two rough edges in saving and loading a student's certificate data. If anything raises while a student is being saved, the "please wait" window stays open, and it can sit over the error message that follows. When a student's stored texts contain a zero byte, loading now quietly drops that byte, so the next save changes the data without the user ever knowing. The wait window should close on every way out of a save. After a load that had to drop such bytes, the user should get a warning that names the table and the affected fields. The load should still succeed.

Today SaveStudentData shows FWait at the start and closes it only on the normal path, after bFunReplaceCertData returns. Between those two points it calls DataTmpPath, ClearRecordList, CollectFields, builds the table name, and runs the replace. If any of that raises, the close is skipped and the wait window stays on screen. LoadStudentData calls bFunLoadCertData and fills the forms, and it has no way to learn that a field lost characters.

For the wait window I want a small scoped object. Its constructor shows and repaints FWait, and its destructor closes it. A try/catch that closes and rethrows would also work, but it is easy to miss an exit path, and a scope guard covers all of them. I still call close() explicitly right after the replace. That way the window is already gone before ShowStreamError puts up its message, instead of lingering until the function returns. The destructor then closes it a second time, which should be harmless for a window that is already hidden, though I should check what FWait's close does. Copying the guard makes no sense, so I delete copy construction and copy assignment. Both the constructor and close() must keep the null check on FWait.

For the zero bytes, bFunLoadCertData now takes an optional vector and fills it with the component names of the fields that lost a zero byte. I pass a local vector and report it only after FillFields and FormRegistry::FillAll have run. The warning then appears over forms that already show the loaded data, not the previous student's. This is a warning, not a failure: the function still returns true and the message uses the warning icon. The text names the table, lists each field, and says the rest of each field's content was read. A clean load must show nothing.

Tests should cover three things. First, a table whose field holds an embedded zero byte: the load returns true, the record text lacks the byte, and exactly that field is reported for that table. Second, a clean table: the load produces no report. Third, a save where the replace path raises: afterwards the wait window is no longer visible.